The schema string built in schemaSql is hard to read. The formatter has pushed each literal that follows a `+ integer +` or `+ serialKey +` splice far to the right, so the CREATE TABLE and CREATE INDEX statements wander across the screen. The same thing happens to long prepare calls and tables elsewhere. I want the source laid out consistently so the SQL reads top to bottom and reviewers can compare the statements at a glance. The generated SQL must not change.

Right now schemaSql joins string literals with the serialKey and integer arguments using +. After each splice, the formatter aligns the adjacent literals that follow under the end of the previous operand. That is why the daily_counts lines sit dozens of columns in. The text is right and only the layout is poor. I'll break before the + ahead of each multi-line run of adjacent literals so that each such run starts on its own line under the return expression. The adjacent literals that make up one operand then sit two spaces deeper, under that +. This keeps the existing style of leading + operators instead of rewriting the function around a format helper or a single raw string. Either of those would change more than readability needs.

The main edge case is the string value itself. Adjacent-literal concatenation and + order must give exactly the same SQL, including the semicolons between statements and the spaces before " starts_at ", " shown " and " dismissed ". A dropped space or a moved ");" would quietly break the schema. The same reflow applies to the prepare calls for the SQLite statements, the Postgres prepared-statement table, and the test helpers, probably from one formatter pass. A test should pin down that schemaSql still produces a schema that executes: the SQLite store calls it with "INTEGER", "INTEGER" and runs it. The service tests that insert and read announcements and counts should pass unchanged.